Some callers of the spreadsheet readers only need to know which cells are empty and what kind each cell is, not the text itself. Today every text cell's string is still built and then thrown away, and on large sheets that costs time and memory. A caller should be able to say, row by row, that it no longer needs text. It should still get correct kinds and emptiness, and every check that can refuse the file must still be made.

Right now a Cell carries a kind and a text, and isEmpty() is true when the kind is Empty or the text is empty. A reader that skips building text would make every non-empty text cell look empty, which breaks emptiness for callers. So the cell needs a separate mark, textOmitted, and isEmpty() must ignore an empty text when that mark is set. I also want a per-row callback, TextWanted, asked before each row. A single flag per read would be simpler, but a per-row question lets a sink keep text for the first rows and drop it afterwards without restarting the read.

The readers still have to count text lengths against the cell and shared-string limits when text is omitted, so refusals stay the same either way. The ods and xlsx readers gain a wantText path, and readSheet takes the callback. A test should read each fixture in full and then with text wanted only for the first rows. Kinds and emptiness should match everywhere, the first rows should match exactly, and later non-empty text cells should be textOmitted with empty text.